When Kelvo runs from somewhere under the system's installed-programs folder on Windows (e.g. "C:\Program Files") but not from the install's own bin folder, it may still write logs beside the executable, especially as administrator. Such programs should log to the user's "Documents/Kelvo logs" folder instead.

Today LogFolderFor treats the executable as installed only when its canonical folder equals the canonical installBinFolder. Anything else that is writable keeps its logs beside the executable, and as administrator under "C:\Program Files" that folder is writable. I am adding platform::InstalledProgramsFolder, which returns ProgramFilesX64 on Windows and "" on Linux. Then "installed" also covers any canonical folder strictly below that folder. I compare the prefix and then require a '/' or '\\' right after it, so a sibling such as "C:\Program FilesX" does not match. I also require canonical to be longer than programs, which keeps the programs folder itself out and keeps the index in bounds.

An empty programs string leaves the Linux behaviour as it was. The header comment needs updating. Tests should pin down a nested folder, a prefix sibling, the programs folder itself, and the empty case. The comparison is case-sensitive, so whether CanonicalFolder normalises case on Windows still needs a look.